Every form sets its window icon itself by building a QIcon from an SVG resource path and calling setWindowIcon, and each one includes QIcon only for that. Icon handling should go through the shared window base so forms just name their icon resource. This file also still uses the old unit-list header and type, which should move to the shared unit definitions.

Right now the CondensateurFixe constructor calls setWindowIcon(QIcon(...)) with ":/pictures/condensateurfixe_icone.svg". The same pattern appears in Decibels, PDShunts, GammaMatch, the HB9CV and quad forms, and the rest. Because every form does this on its own, there is no single place to change how icons are applied. EchelleGrenouille has a comment saying its icon marks only the frame and the window shows none, so icon display is probably already meant to depend on how the form is hosted. I am routing every form through a setIcone(path) on the base so that choice lives in one spot. I am not adding a helper that returns a QIcon, because that would still leave each form calling setWindowIcon. I still need to check that Feuille provides setIcone and that FeuilleEnColonne inherits it. Once the call goes, the QIcon include goes with it.

In this file, the surface and thickness tables change from UniteListe to Unite, and listeunites.h becomes unites.h. The entries, labels and divisors stay exactly the same, and the comment still says value divided by divisor gives square metres or metres. A test should check that each form still ends up with its named icon resource, and that typed surface and thickness values convert the same as before.